When the match room is framed with a HUD bar and the view is zoomed out, the extra space in the viewport ends up above the bar, so a strip of wall shows over the HUD. That spare space should fall below the room instead, keeping the bar at the top edge of the screen.

FrameMatchRoom grows the must-show rect by the reach margins. When HudBarRect finds a bar, it raises mustShow.top to at least the bar's top and then returns whatever FrameRoom produces. FrameRoom probably centres the rect, so when the viewport's aspect leaves spare space it splits it on both sides. Above the bar that spare space shows wall over the HUD. I'll keep the view FrameRoom returns and work out how far its visible top (from view.Visible) sits above mustShow.top. Then I'll move centre.y down by that amount, which pushes all the slack below the room. Shifting the centre after framing leaves FrameRoom's zoom logic as it is, so I don't need to teach FrameRoom about the bar.

I only apply the shift when there is a bar, when zoom is below 1.0f, and when the gap is positive. With no bar, with zoom at 1 or more, or with no gap, the framing stays the same. I'm assuming lower y is down in this world space, and I should check that. A test should frame a room with a bar in a viewport taller than the room's aspect. The visible top should then equal mustShow.top, and the extra space should appear below the room.